Today a save of the user template overwrites the previous one, and nothing keeps the good template that was replaced. If a save goes wrong, or the stored template is later found to be bad, there is nothing to go back to. A second problem is that when the registry database itself is damaged, the store only reports some unreadable value. The administrator gets no hint that the database is the cause and no way out. The store should keep the template a save replaces whenever it was read back good. When the database is damaged, the store should say so and name the restore commands that move the database aside and put a good copy back.

Right now `UserStore::saveLocal` writes the new user template with nothing else done. The only thing that survives is whatever `keepFileAside` or the registry's keep-aside saves when the bytes on disk differ from the stream. That path is for templates we could not account for. It is not a rotation of good versions. The backends are getting a backup mechanism: a `user_template_backups` table in the registry database, and a "UserTemplate.backups" folder of hard links beside the file. The store has to decide when a save is allowed to keep what it replaces.

The key question is which template deserves to be a backup. It should be the one this store itself read back good, or the one it wrote, and it must still be the one standing at the location. So the condition I need is this: the save is not `unchanged`, we are not keeping an unreadable template in place, `m_tracking` is set, `m_read.location == where`, `!m_changedElsewhere`, and `m_read.digest` is not empty. In that case I call `local.keepReplaced(m_read.digest)` before writing. The backend can then check the digest against what it actually finds. I am not keeping a backup blindly on every save, because that could rotate out the good copies with an unreadable or foreign template. An unchanged save only writes the recent users and the password, so it has nothing to back up.

The second need is that a damaged registry database today goes through `unreadable(error.message())`. The message then blames a value, when the real issue is the database file. I want a `noteDamage(settings, problem)` helper. It asks `Registry::damage(settings.registryPath())`. If that reports nothing, it falls back to `unreadable(problem)` as before. Otherwise it sets a new `m_databaseDamaged` flag and reports the damage with the database path. Both `beginLoad`'s catch and `loadLocal`'s catch use it. In `loadLocal`, when the database is damaged I return `finish(false)` instead of rethrowing, because the unreadable state already carries the right problem. `load` has to reset `m_databaseDamaged` together with the other per-load flags, so an old damage result does not leak into a later load.

`unreadableMessage` then gets a branch for `m_databaseDamaged`. It keeps the usual opening: nobody logged on, no fresh "Supervisor". Then it names the store, the problem and what was kept, and gives three commands built with `toolCommand`. Those are `verify`, `restore` (which moves the damaged database aside and makes a new one), and `restore COPY` (which also puts a good copy of the template back). I put this branch after the unreachable-share branch, so that one still takes precedence.

`UserStore::isCompleteStream` goes away. Its load-then-resave byte comparison no longer has a caller here; backup checks work on recorded digests. I should still grep for any other callers and drop the declaration from the header. The header also needs `noteDamage`, `m_databaseDamaged`, and probably `KeptBackups`, which the file backend uses to cap its list.

For tests, I want to check that four saves keep the three newest backups, newest first. Each backup should be able to be put back. A damaged backup should be reported rather than restored. That needs to hold for both the file layout and the registry layout, and the store's key must end up with exactly the same values it had before the saves. In the unreadable-store test, the cases where the database is the problem should find the plain `restore` command line in the first message. The database bytes and the template file must stay untouched.